The Corvane desktop program, its command-line tool and the simulator have no way to report their version. Each should accept --version and print its name and version. The desktop program should also answer --help and --version without needing a display, so they work on machines that have none.

In CCorvaneApp::InitInstance, the parsed command line is checked for Action::Help. If it matches, CommandLineUsage() goes to stdout, exitCode_ is set to 0 and the function returns false. Later, the switch over cl.action has a Help case that only returns false. I'm adding a Version action to the command-line parser, with the same early-return behaviour as --help. Because this switch has to handle every action, Version needs a case next to Help there, and the same goes for the switch in RequestFor.

The real fix for machines without a display belongs in main. It should parse the arguments and answer Help, Version or a parse error before QApplication is constructed. InitInstance should still handle Version the same way Help is handled, so both paths stay consistent. It prints "corvane " followed by kToolVersion from the revision header, and returns exit code 0. The parser test should confirm that --version wins over a later bogus argument, just as --help does.